In the monitor list, a long monitor name is cut off in the tree and can't be read in full anywhere. A monitor that fails to sync gives no sign of why in its cell. The full name should show on hover, including after a rename. Each cell should also show the sync failure reason and clear it once the monitor syncs again.

Right now addMonitorItem builds the QStandardItem with the username as its only text. It has no tooltip, so the tree view elides a long name and nothing else shows it whole. In slot_itemChanged, after setUsername succeeds, only the text changes. I'll set the item's tooltip to the name when I create it. After a rename is accepted, I'll set it again from item->text(). It belongs after the name checks, so a refused rename, which returns early, keeps the old tooltip. Having the item carry its own tooltip is simpler than subclassing the view or overriding data().

For the sync reason, the display now emits a failure text, which is empty once the monitor syncs. The cell gains a slot that takes it, and addMonitorItem is where the display and cell signals get connected, so I'll add that connection there next to the others. Tests should check that the item tooltip equals the name and follows a rename. They should also check that the cell tooltip reads the failure text ("未同步：串口未打开" with no port) and clears after a good sync.